The test helper that holds a lock in another session can only be waited on by blocking the test thread until it finishes. A test that needs Qt's event loop to keep running during that wait stalls. Tests need to check for completion without blocking, and the helper's teardown behaviour should be documented.

Right now `Espera` does two things. It calls `Libera` itself, then blocks on `cv_` under `m_` until `terminada_` is set. While it blocks, the test thread does nothing. Timers, queued signals and any program work that the other session's `Enquanto` or the rollback depends on cannot advance on that thread, so such a test could hang. I'll replace `Espera` with `Terminada`, which reads `terminada_` under the mutex and returns at once. A test can then call `Libera` itself and poll with `EsperaQue`, which probably already pumps events while it waits. I'm not keeping a blocking variant with event processing inside: polling keeps all waiting in one place.

One edge case: `Espera` used to release the lock implicitly. Every current caller therefore has to call `Libera` explicitly before waiting on `Terminada`, so I need to look through the callers. I'll also document in the header that the destructor releases the lock and waits for the thread, because scope-based tests like the new call-log one rely on that.